Every request currently goes through a small process-wide memory of recently used addresses. It reuses an already-read base address and lays the request's query on top. This saves very little, but it is shared static state with no guarding, even though requests may be started off the main thread. Its correctness also rests on a subtle argument that the shortcut always matches reading the whole text, and that argument needs its own test and entry point. Each request should simply read its full address, with its query, on its own.

Today `start` asks `readRequestAddress` for the URL and any refusal. When the address has a meaningful query of its own, or either part holds a '#', that function reads the joined text from `addressWithQuery` in full. Otherwise it takes a copy from `keptAddress`, a function-local static `QHash` capped at 32 entries and cleared when full. It then calls `setQuery` on the copy and marks the result `BadURL` if it became invalid. `HttpClient::requestUrl` exposes the same path, apparently so tests can compare it against a full read.

The trouble is the static hash. `isMainThread` in this file suggests clients are probably used from more than one thread, and nothing guards `kept`, so two requests could insert or clear it at once. The shortcut also only holds because of a careful argument about QUrl: that a query never changes the host or scheme, and that `setQuery` in tolerant mode gives the same result as parsing the whole string. Keeping that true took a broad cross-product test. Parsing a short URL is cheap next to a network round trip, so the memory buys almost nothing.

I could add a mutex or make the hash thread_local. Either keeps the equivalence burden and adds more machinery. I'd rather remove the memory outright. `start` builds `d->url` from `QUrl(addressWithQuery(address, query), QUrl::TolerantMode)` and checks `refusalOf(d->url)`, delivering the error later through `makeError` as it does now. With that, `RequestAddress`, `keptAddress`, `readRequestAddress` and `requestUrl` all go, along with the `QHash` include. The declaration of `requestUrl` in the header has to go too, and I still need to search for any other callers. `addressWithQuery` stays public, because its own tests cover the joining rules.

On tests, the refusal checks in `TransportFailuresUseThePhoneCodes` no longer need a second pass to exercise kept copies. A single pass should still pin that "not an address" and "http:///do?" with a query give `BadURL`, and that ftp addresses give `UnsupportedURL` with or without a query. The test comparing `requestUrl` with a full read loses its subject and is dropped. The existing `addressWithQuery` expectations are enough to cover how the query is joined.